Options that the web page passes to `_vlapp.executeApplication(...)` and to the application-ready call reach the native commands and the log in the raw form the page bridge delivers. Commands such as the video login should receive ordinary, consistently converted values, just as other bridge entry points probably already do.

Today `VLApp::executeApplication(appId, options)` looks up the command by name with `findCommand` and hands `options` to it unchanged. `applicationReady` logs `maskSecrets(options)` and then works with the same untouched value. Whatever the page bridge produces for a JavaScript object is what commands and `maskSecrets` see. That may be nested page objects, or nulls in some bridge-specific shape. Commands that dig into nested data, such as `data.username` or `data.xmlrpc` for `vidora-login`, probably cannot rely on that.

I'd rather convert once at the boundary with the shared `fromPage` helper from `bridge/pagevalues.h` than teach every command about page values. In `executeApplication` I reassign the parameter first thing. In `applicationReady` I rename the parameter to `pageOptions` and bind a const `options`, so nothing below can accidentally use the raw value. I still need to check how `fromPage` treats an invalid variant, since the single-argument `executeApplication` probably forwards one.

Tests should cover:
- the page-driven login end to end;
- nulls in nested lists and maps kept as null;
- passwords and tickets never appearing unmasked in the log.